When a reading on the table is about to be thrown away (Exit, New Reading, choosing another spread, loading a reading), the program only offers "Save this reading?" to a file. Users who keep readings in the journal instead are pushed toward file saves they don't want. They are also asked even when the reading is already kept in the journal exactly as shown. The prompt should offer to keep the reading in the journal and stay silent when it is already kept there. It should be possible to turn this off in the Options menu, where the setting is remembered between sessions.

Today ConfirmDiscardReading checks ReadingWouldBeLost and, if the reading would be lost, asks "Save this reading?" with Yes/No/Cancel, and Yes leads to SaveReading. It knows nothing about the journal. JournalCommands already knows whether the table reading is kept as it stands (TableReadingKept) and can Keep() it, and ReadingSaved already asks about keeping after a file save. So the journal is the piece that should answer for discards too. I don't want the readingfiles code depending on JournalCommands. Instead I'll hand it a small ReadingKeeper made of callbacks: keptAsShown, keep, and an ask flag. JournalCommands::Keeper() builds one, and ConfirmDiscardReading and LoadReading take an optional pointer to it. A null pointer keeps the old behaviour.

The order of the checks matters. If nothing would be lost, the reading goes as before. If keptAsShown reports true, the reading goes quietly with no dialog at all, even though it was never saved to a file. If asking is on, the question becomes "Keep this reading in the journal?" in a window titled "Journal". On Yes it returns whatever keep() returns, so a failed keep stops the discard. No lets the reading go, and Cancel stops. With asking off, the question falls back to the file question. MainF gets a ReadingMayGo helper for New Reading, Select Spread and ShutDown, and passes the keeper into LoadReading.

The option needs a checkable "Ask to Keep Readings" entry beside "Keep Every Reading", synced when the options menu shows. It is stored under "Ask Keep In Journal", defaulting to true. The test should cover each answer with keep succeeding and failing, that exactly one question is shown, how many keeps happen, the fallback when asking is off, and the silent path when the reading is already kept, with no file dialog opened.